Some DXF files that AutoCAD opens without complaint are refused by us, or come back changed after a save. A binary file whose text holds a line break fails to load. A boolean header value written as 2 is rejected. A custom object whose later group 5 is an ordinary string, such as "*", gets treated as a handle. Files that open also drift when saved: binary and CR LF files should keep their own form, and a padded handle seed should keep its spelling. Drawings should come back byte for byte, and stay faithful after edits.

Today the tag reader is stricter than AutoCAD. For a binary string it reads up to the terminator and then refuses the value if it holds a CR or LF, with the error "文字中有换行". But AutoCAD writes a line break inside a tolerance's text, so real files fail. For a boolean tag it reads the byte and stores it as "1" or "0", so a 2 is quietly turned into 1. On the ASCII side, validValue accepts a Bool only when it parses as 0 or 1, so an ASCII file with 290 set to 2 is refused outright. Either way the file we write differs from the one we read.

My fix is to keep what the file says. A binary string keeps its line break in the tag, and the binary writer puts it back. A boolean holds the byte exactly as written, so any value from 0 to 255 passes. The kind name in messages changes to match. Normalizing to 0/1 would be simpler, but it breaks byte-for-byte round trips. A value that does not fit in a byte, such as 256, must still be an error, because nothing could write it back.

Group 5 needs care. On a custom object, the record's own group 5 is its handle. But after a subclass marker, a later group 5 can be plain data, such as "*". The reader probably treats every group 5 as a handle today. I still need to check where that happens and limit the handle check to the record's own group 5. If that first group 5 is not hex, like "zz", the file must still fail to load.

Writing back in the file's own form is the second half. The writer probably emits ASCII with LF everywhere. I want to detect the form once: binary or not, one-byte or two-byte group codes in binary (R12 versus later), and line ending. That replaces the ad-hoc wideCodes test in readBinary, and the sentinel should live in one shared constant. The ASCII writer then uses the detected line ending. The $HANDSEED value should keep its spelling, such as 000000000000002c, as long as no new handle needs a larger value. Once a handle is allocated, the new seed has to be written.

The tests should cover each of these. For leniency, I patch the small R2000 binary seed to put "\r\nline two" in front of a \U+4E2D escape. I extend the ASCII fixture with $XCLIPFRAME 290 set to 2 and an OBJECTS section holding an ACME_MARK record whose later group 5 is "*". I also raise $HANDSEED to 41 so handle 40 fits. Each fixture must load and write back equal to its input. A 290 of 256 and an own handle of "zz" must stay errors.

For form, I use the ezdxf R12 and R2000 binary seeds plus a CR LF copy of the fixture with a padded seed. First each must write back unchanged. Then I add a line and save. Binary stays binary. Text has as many CRs as LFs and no doubled LF. On re-read, the count and the new LINE's handle match. When the new entity has a handle (R12 may give none), the seed is one higher than before.